On a first run, the program and the benchmark load the main interface before the launch. The components then take colours that do not match the theme the launch stores. The test harness launches first. Startup should follow one order everywhere, launch before interface, so every path shows the stored theme's colours.

The benchmark's startToFirstFrame resets the shared ui::Application, sets a new AppDelegate, and calls loadMainInterface before application.launch(). It then calls makeMainWindow. The program's main does the same in the same order, without the reset. The test fixture instead launches, then loads the interface, then runs beforeWindow, then makes the window. On a first run the launch stores a theme, so the two orders can give different component colours. The benchmark then measures a startup that differs from what the tests check.

I want a single inline startApplication next to loadMainInterface and makeMainWindow. It sets the delegate, launches, loads the interface, runs an optional beforeWindow callback, and returns the main window. That header then has to include AppDelegate.h and Application.h, so those includes can leave this file and main. The fixture passes its beforeWindow and scene registration through the callback. I keep the reset here, because startApplication does not reset. A test should check that a fresh-home first frame uses the launch theme's colours.